The INI fuzz target calls the write operations but never checks what they produce. If a write reports success and then leaves the file in a state where that entry cannot be read back correctly, the fuzzer misses it. The harness should check that an entry the engine says it wrote can actually be read back with the expected value, and crash when it cannot, so the fuzzer surfaces such write/read disagreements.

Right now the harness reads sections, keys and the first key's value, then performs a sequence of writes: change a key, add an "added" entry with the value "\"quoted\"", remove the key, remove the section, add another section. Every return value is ignored. The only failures it can catch are crashes and sanitizer reports, never silent corruption such as an entry that is claimed written but reads back wrong. I want a round-trip property on the add step. When the write of "added" returns 1, I read the same section and key into a small stack buffer of 64 bytes, passing nullptr as the default, and compare against "quoted". The expected string is unquoted, on the assumption that the reader strips the surrounding double quotes. If they differ, std::abort makes the fuzzer record a crash.

I gate the check on a return of exactly 1 because the write can reasonably fail for odd inputs, such as a section name the engine rejects, and that failure should not count as a bug. I check only this one write rather than all of them, since the later removals and the change to an existing key have less obvious expected read-back values. Two things still need a look: whether read with a nullptr default always leaves a terminated string in value, and whether a value such as "quoted" could ever fail to fit in 64 bytes. I also need the cstdlib and cstring includes, and the header comment should state the new property.